The yearly discharge calculation writes out the same four-step formula twice, once for urban and once for rural residents, with only the inputs changed. Any fix to one copy can easily miss the other. I want the per-group formula defined once and used for both groups. Results must stay bit-for-bit identical on every target, because the calculation is meant to be reproducible across platforms.

Today ComputeDischarge works through urban and rural in parallel blocks. Each block multiplies per-capita use by DaysPerYear, takes one minus the consumption rate, multiplies those two, then multiplies by population. The two parts are then added. The blocks differ only in field names, so they can drift apart. The one-operation-per-statement style is deliberate: together with -ffp-contract=off on this library, every intermediate is rounded to binary64, so no fused multiply-add can slip in.

I'll move the four steps into a small helper in an anonymous namespace in this same source file, so the same compile flags apply to it. It keeps exactly the same order and grouping, ((use * days) * (1 - rate)) * population, with one operation per statement. The comment explaining that rule moves onto the helper, since that is where it now matters. ComputeDischarge becomes the sum of two calls. Inlining cannot change the rounding while contraction stays off. The order in which the two calls run does not matter either, since they have no side effects and the final step is a single addition of the two results. The parser work elsewhere is separate from this. A test should pin exact results, compared bit for bit, for inputs where a fused multiply would round differently, so any future reordering or contraction shows up.